Every dialog constructor spells out the full set of setup options, even where they match the usual configuration. This boilerplate buries the settings that actually differ between dialogs. Each dialog should state only what sets it apart, plus a short note on its overall setup, and behave exactly as before.

Right now this constructor assigns all six fields of Options before calling setUpCommon: both picture tables, the GPU option, no output group, OkVariant::KeepOpenOnFault, clearing the template, and s_nGray8Tab as the start tab. The other dialogs repeat the same list with only small differences. The likely reason is that Options has no member defaults, so leaving a field out would leave it unset. I plan to give Options in-class defaults for the common case: both tables on, GPU option on, no output group, template not cleared, tab 0. Each dialog then keeps only its overrides and gains a two-line comment summarising the setup. A preset or factory per dialog type would be an alternative, but it only moves the same repetition somewhere else.

The default for eOk needs care. This dialog relies on KeepOpenOnFault once its explicit setting goes, while the others set AlwaysClose themselves, so KeepOpenOnFault has to be the default. Dialogs I do not touch here probably still set every field, but I should check them for ones that depended on the old unset values. A test should confirm three things for this dialog: a refused OK keeps it open, a successful OK clears the template cache, and it opens on the Gray8 tab. It should also check that each other dialog keeps its output group, OK behaviour and start tab.